When a settings file can't be parsed, it is kept aside as "vendaro.conf.bad" before the defaults replace it. The write scope allows only that one exact name. A second bad file has no name of its own to go to. Each unparsable settings file should be kept under its own numbered name ("vendaro.conf.bad.2", and so on), and those writes must be in scope.

`path_in_scope` checks a normalized path against the host's scope patterns. The rule for the kept-aside settings file is a `NamedFile` match, so only `join(root, "vendaro.conf.bad")` passes. A numbered follow-up name would fall out of scope. I could add one `NamedFile` entry per suffix, but that list would be arbitrary and long. Loosening the rule to a prefix match would let any name starting with "vendaro.conf.bad" through. So I'm adding a `NumberedFile` match. It accepts the exact name, or the name followed by "." and one to four digits, and nothing else.

The helper `is_numbered_copy` bounds the length to between the base plus 2 and the base plus 5. It requires the dot right after the base and checks that every remaining character is a digit. It takes no position on leading zeros. The enum gets the new value, the comment on `ScopePattern::name` mentions it, and the host rule switches to it. Tests should pin down these cases: the base name and ".2" pass; ".9999" passes; ".10000" fails; a bare trailing "." fails; ".2a" fails; ".bad2" fails; the name in another folder fails.